The widget drawing for the menu bar, the configuration panels and the help screen currently lives inside the application window class. It reaches straight into the window's fields: the UI context pointer, the open-menu index, the help flag and the window size. It also calls the window's own event and redisplay methods. This ties the widget code to the window and its GLUT setup, so it cannot be reasoned about or exercised without a whole window. I want the widget pass to stand on its own and take only the UI context, the event sink and the frame size it needs. What the user sees should not change.

Right now `AppWindow::drawUI` bails out if `ui` is null. It opens a window-pixel pass for `width` by `height` and draws a border frame. Inside that frame it shows either the help text, when `helpShown` is set, or the menu bar and the panel tree from `getRoot()`. `drawMenuBar` collects columns from the entries before the first header and then one column per header. It draws each header as a button that toggles `openMenu`, and it shows a column's entries only when that column is the open one. Clicking an entry resets `openMenu` to 0, queues a named button event and asks for a redisplay. `drawPanel` and the slider, spin and check widgets do the same kind of thing through `ui->`, `queueEvent` and `dispatchEvent`.

The need is structural. All of this is a member of `AppWindow`, so it depends on the window's public state fields and its EventLoop wrapper methods. I want a `Panels` class that owns a reference to the UI context and keeps the open-menu index as its own member. It should reach the window only through a small events interface that offers `dispatchEvent`, `queueEvent` and `redisplay`. `AppWindow` privately implements that interface. The window keeps its existing dispatch and queue wrappers and its `redisplay`, and marks them as overrides, so `Panels` never needs the whole window type. The include changes from the app window header to the panels header.

I could instead pass the `AppWindow&` into a free function. That keeps the coupling, though, and the point is to make the panels drawable against a stub sink. The frame size and the help flag are window state that changes every frame, so `drawUI` takes `width`, `height` and `helpShown` as arguments rather than holding copies that could go stale. The UI context is held as a reference, so the null check moves to the caller. The window now owns a `panels_` pointer and should skip the call when the panels were never made. The destructor already resets `panels_` before `ui_`, so the reference never outlives its context.

The behaviour has to stay exactly the same. Header clicks toggle between the header's number and 0. Entries are scoped under the header title, so a header and an entry with the same name stay separate widgets. Entries stay hidden unless their column is open, and a header-less first column has an empty title scope. An early return when `pass.open()` fails must still happen before any frame begins. Slider changes still dispatch immediately, while buttons and menu entries queue.

Other pieces change along with this. The header gets `Panels`, the window's fields get trailing underscores, and its `drawUI` becomes a thin call into `panels_`. `setUp` should construct the panels after the UI context exists. The spin widget writes to `out_`, so `Panels` needs an output stream too. I still need to check where that stream is passed in.

A test should build `Panels` with a stub events sink and a UI context, and drive a click on a menu header. It should assert that `redisplay` was called and the column opens. A second click should close it. Clicking an entry should queue one `EVENT_BUTTON` node carrying the entry's event name and close the menu. With `helpShown` true, only the help label should be drawn and no event should be sent.